Sites such as the ad server, dashboard, control API and tracking endpoints register handlers on a shared router, and those handlers capture the site. When a site is destroyed before its router, the router keeps calling handlers that point at a dead object. A site's routes should disappear when the site does, so that its paths answer 404 again.

Right now AdServer's constructor calls router.add("/ad", ...) with a lambda capturing this and drops whatever comes back. The registration outlives the AdServer, so a later dispatch of /ad would call route() on freed memory. The router is being changed so that add returns a Router::Route handle that unregisters its path when it is destroyed. AdServer needs to keep that handle as a member, route_. It goes last in the class so that it is destroyed first, before settings_, stats_, chooser_ and the other members the handler uses. I initialize route_ in the member-initializer list, not in the constructor body. Since it is declared last, it is initialized after everything the lambda touches.

The same pattern has to be applied to Dashboard, ContentSite, ControlApi, ScriptHost and TrackingEndpoints. The sites with several paths can keep a collection of routes. The HttpHost usage comment should also show the handle being kept. A test should build TrackingEndpoints on the ad router in an inner scope and check that it counts a click. After the scope ends, the sandbox's own tracking endpoints should answer again. It should also reset the sandbox and check that every router answers 404 with an empty body for each known path.